The log reader can only read a live System V segment, so a dump written with -D cannot be read back later. Also, printing goes through the reader's own path and cannot filter or format. Users want to read a dumped segment image from a file as if it were the live log. They also want the tool to print records through a stream that callers can filter by tag and level and format as short, json or syslog. It matters for looking at a log after the service has gone.

Today CKQLOGReaderImp attaches only to shared memory through init. It keeps m_pLogHead, m_pShmRootAddr and the ring buffer pointers, and it prefaults the ring privately in prefaultRing. Nothing outside the class can get at the ring view. So a new stream type that walks records for the tool has no way to reach the ring except through private members. I want two things. First, an initFromFile override that reads the whole image into memory once. The image gets checked the same way a segment header is, with its sizes checked against the file's size. Second, small public accessors. attached() reports whether a head is set. ringViewForReading() prefaults the ring if that has not been done yet and then returns the view. The stream can then walk the ring without any friend hacks.

The image has to live in a member vector. The addresses that getLogTag hands out point into it, so it has to outlive every caller. If initFromFile runs again, the old image can't be freed, because earlier tag pointers may still refer to it. I keep old images in m_retiredImages for the process's life instead of dropping them. Tests should check three things. A file that is shorter than its header's stated sizes must be rejected. An unreadable file must print the "open[PATH] failed!!" message. Tags read back from an image must stay valid after a second initFromFile.